The main window keeps a long list of public action pointers for its menus and bars, one per item, each written down by hand (the edition items, the save items, the tool-bar buttons and others). Code that enables, disables or hides commands has to guard every pointer against null and repeat the same names in several places. It is easy to miss an item or to name the wrong twin of a menu entry. I want menu items and bar items reached by the command they stand for, in one place. Every command should also be checked to actually run something.

Right now FormActivate turns off a hand-written set of QAction members: Popup_CargarImagen, the ME_Btn_* buttons, Menu_Edicion_Salvar, and afterwards the Menu_Edicion_* items. Each one gets an "if (a)" check. followSession goes through thirteen Barra_Tools_* pointers to set them enabled according to session.working(), and then shows Barra_Tools_Admin only when an administrator is logged in. Those pointers are filled by name lookup through the private item(const char*) helper, so a typo or a renamed object leaves a null that the guards hide without complaint. The view toggles and the choice groups elsewhere still find items by string name and prefix. This is the same weakness in another form.

I am putting a CommandTable member, commands_, in place of those fields, keyed by a Command enumerator. It gives barItem and menuItem for each command, and the window offers it read-only through commands(). In FormActivate I disable the bar items for LoadPicture, Insert, Cut, Copy, Paste and Save, and the menu item for Save. After that I disable the menu items for Copy, Cut, Insert, Paste and Multiple. The order stays as before, so the log points land where they did. I drop the null guards on purpose, because the table should always hold these items. I assume that the popup's load-picture item now counts as LoadPicture's bar item, and that needs checking in the table. For the tool bar I was tempted to write the thirteen commands out, but the rule is really "everything on Barra_Tools". So I iterate Barra_Tools->actions() and skip separators. Any button added later then follows the session without extra work. The Administration bar item keeps its visibility rule.

The header's member block and the QHash include go away, and so does item(). The view-toggle and choice tables move over to Command. A test called everyCommandRunsSomething should walk over every command and its choice items and check that each has a trigger listener beyond its containers. Waiting commands are left out, such as Logout, the internet windows and the two clock-alarm items.